A collection's Remove and Extract still read some non-number arguments as index 0. Objects (a deleted box, a box of another class, a table) are already refused, but a boolean, a function, a string or nil silently names the first entry, so a slip in a script can remove or extract the wrong item. Anything that is not a number should be refused the way objects are, with the first entry left in place. A number should still name an index.

The two-overload dispatcher, Overload, runs the later overload (the one taking an object) when that overload's parameter list matches exactly, or when the argument at objectAt passes NamesObject. Otherwise it falls through to the earlier overload, which reads the argument as an index. NamesObject covers boxes and tables, so those reach the object overload and are refused there. A boolean, a function, a string or nil fails that check and goes to the index overload, where it probably coerces to 0 and names the first entry. That is the bug.

I plan to flip the test. Instead of asking "is this an object?", I route everything that is not a number (lua_isnumber is false) to the later overload. Adding each stray type to NamesObject one at a time would leave gaps. Keying on "is it a number" covers every type at once, and numbers still reach the earlier overload. Because lua_isnumber also accepts numeric strings, a string like '1' would still be read as an index, and the test's word 'x' is not numeric. The later overload then refuses a boolean, a function or a string as a type mismatch. For nil, the expected result in the test is the member's own error: "Qel.<collection>.<member>: Index out of bounds: the object is not in the collection". So nil probably gets through the type check as a null object and is then not found.

The e2e test loops over Remove and Extract for each case. It should add true, Print, 'x' and nil. The first three should give a type error naming boolean, function and string. Nil should give the not-in-collection message. In every case the count and the first entry must stay unchanged.